Opening a plain-text file today has no memory limit. A huge or hostile file, such as one line of a hundred million characters, can build a document of any size. The text reader should respect a memory limit the way the other readers do. It should reject files that go over the limit before the memory is used, and it should let callers supply their own limit.

Right now ReadText decodes the whole file into UTF-16. It then builds each line by pushing one character at a time into a growing string and moves that string into the story. Nothing is counted, so neither a giant single line nor the decoded text is bounded, and each stored paragraph can keep spare capacity from growth. I'm adding an overload that takes a MemoryBudget&. The old entry point creates a default budget and calls it, which matches what the doc reader gets. In the overload I take the input size and a bound of two bytes per byte for the decoded text. No encoding yields more than one UTF-16 unit per byte. After decoding I give back whatever the string's capacity didn't use.

I'm not building lines incrementally. Each line is a range of the decoded text, and it is charged to takeParagraph at its final length before it is copied at exactly that size. That way an oversized line is refused before it exists. The C0 control-to-space pass moves into that copy. The edge cases must stay the same: CRLF counts as one break, and a trailing break does not add an empty paragraph. Tests should check that a small budget rejects a long line, and that paragraph splitting and control replacement are unchanged.